The settings file the window reads at start and writes at close is assumed to be an ordinary small file. If that path is instead a FIFO, the start hangs for ever, and if it is a huge file, the start is cut short. In both cases the window should start exactly as on a first run, with the default position and the default menu and language choices. At close it must leave the thing at that path untouched, and the user should get a plain message saying why the settings could not be saved.

Right now the window's settings go through QSettings on the settings file path. QSettings opens the file and reads all of it. On a FIFO, open() blocks until a writer shows up, which never happens, so the start hangs. On a 200 GB sparse file the read takes the process down. At close, QSettings would also try to write over whatever is at that path. The other file changes bring in a checked store, platform::CheckedSettings. The hostile-file test feeds it a missing file and every hostile kind and expects the fallback value back at once. I want the window's settings to go through that same refusal path.

For this window's test I build a FIFO and a huge sparse file at settingsFilePath(), using the makeHostile helper that now lives in tests/support. I create the parent directories first, because the store may not exist yet. Then I check that the window starts with the first-run defaults: position (329, 148), N6 checked, bbLanguage1 checked. I clear the recorded dialogs before close so that only the close-time message is left. After close and destroyWindow, the file's stat identity must equal the one taken before, which shows nothing replaced or rewrote it. Exactly one message must come out: "Не удалось записать настройки в " + path + ".\n" followed by "Not a regular file" for the FIFO or "File too large" for the sparse file.

I don't add the link to /dev/zero or the folder here. Those kinds are already covered at the store level by the hostile-file readers. The loop removes the path after each kind so the next kind can be made fresh.